The cloud sync never sends the login user's finished results to the service. Results that are marked for upload stay on the device and are not posted. That means the service never has a copy, and a tutor or another device cannot see them. Results marked for upload should be posted. Once the service accepts them, the upload marks should be cleared. If a post fails, the same results should be offered again the next time.

Today tCloudSync sends the web connector's OnComplete to DoOnComplete. There is no handler for a postresults answer. On an error other than weUserStale, DoOnComplete only resets fAllUsersDownloading and reports the failure. I am adding an upload path, in its own source file, that posts the results marked for upload. It keeps a snapshot of what was posted in fResultsBeingUploaded. I am also wiring fWebConnector->OnPostResults to a new DoPostResults, which clears the marks in the files for exactly those posted results. Clearing the marks only after the answer arrives, and not when the request is sent, keeps the results on disk if the request fails.

The failure side belongs in DoOnComplete. When the command is ctPostResults and the result is an error other than weUserStale, I drop the snapshot. The marks stay in the files, so the next upload picks up the same results. Keeping the snapshot would block later uploads, since only one upload runs at a time, and it would risk clearing marks for stale data. Tests against the fake service should check three things. The posted results, including Localtime, Version and Data, should match what Results() returns. After success the count still to upload should drop to zero. After a failed post the count should be unchanged.